Releasing a value that is a reference to a stack or global variable runs the full managed release, as if the reference owned something. Only a reference into a record or array block should give up a hold when released. Reference pops in the interpreter loop must not disturb or drop the variables they point at.

Today ValueRelease sends anything whose type has kTypeManaged to ValueReleaseManaged, and that includes btPointer values. A reference's RefKind says what it points into. A Stack reference, for example, only carries an index in Aux into the machine's stack, and it owns nothing. A Block reference into a record or array element is the one kind that holds its block. So I narrow the test: a pointer goes to the managed path only when its RefKind is TPSRefKind::Block. Non-pointer managed types behave as before. I keep the check in this inline wrapper, not inside ValueReleaseManaged, so that releasing a plain reference stays a cheap inline test. That matters because the decoder now fuses pushes of references with calls (PushRefCall) and runs of pops (Pop2), so references are released on hot paths.

I still need to check that no other release path relies on the old behaviour, and that a copied Block reference takes a hold that matches this release. Tests should pin down two things. First, passing a var parameter that refers to a local record, then popping it, leaves the record intact. Second, pushing and popping an element reference into an array releases its hold on the block exactly once.